On high-density (scaled) screens, the menu frame's shadow looks blurry. The screen grab behind the menu arrives in device pixels, but it is scaled down to the menu's logical size, so the darkened background loses detail. The frame should keep the screen's full resolution.

Today GrabBackground scales any grab whose size differs from menu.size() down to the logical size with smooth scaling. PaintMenuFrame then builds an image of exactly that logical size, and Frame repaints whenever record.frame.size() differs from menu.size(). On a 2x screen, that throws away three of every four grabbed pixels and smears the shadow. I would keep the grab as it is when its size is a whole multiple of the menu's size in both dimensions. PaintMenuFrame would then render at that multiple, with the device pixel ratio set, mapping each device pixel back to its logical FramePixelAt coordinate. Fractional ratios still fall back to the old downscale, because a non-integer block mapping would misalign the rings.

Because the frame now carries a device pixel ratio, every size check must use deviceIndependentSize. Otherwise Frame would repaint on every call, and the style's clip region would be doubled. The same applies to the Inside skip bound, which has to be scaled too. A test should pin down that a 2x grab yields a 2x frame whose logical size matches the menu. It should also check that a non-multiple grab still gives a 1x frame.